The result tree builds its nodes from the rows of the results list, and the texts it shows are read from those rows. Nothing checks what happens when that list is re-sorted, or cleared and filled again, under an existing tree. If a node still points at an old row position, the tree shows the wrong paths or the wrong structure. The tree must always match the rows in their current order, in both tree mode and flat mode.

The tree model's nodes take their texts from the rows of the results list rather than keeping copies. So when SortByColumn moves rows, or Clear empties the list and Fill refills it, a rebuilt tree has to follow the rows in their new positions. The existing tests already compare the tree against LinearPlacement for fresh fills, and check that flat mode keeps list order. None of them reorder or clear the list under a tree that is already built. That is where stale row references would go unnoticed.

I want a test that loops over a few sort columns: column 0 ascending twice, then column 1 descending. On each pass it clears the list, rebuilds, and asserts that rowCount is zero, which covers clearing. It then fills the list with 300 random rows from a fixed seed and sorts it. From the list's current order it reads back the path and folderIndex pairs. After Rebuild(true), ShapeOf the tree must equal LinearPlacement of those sorted rows. After Rebuild(false), the first flat row's text must be the path of the first sorted row. Repeating the loop also covers refilling a tree that has already gone through a sort. Making the list sort keep each row's texts correct is probably a separate concern that needs its own tests.